Large pictures such as the backgrounds, the water, the panels and the title take far more memory than they need once the game is running. The preloader only keeps them compact while the title shows. When the pictures are wanted, or when ImageLoad takes one, they are expanded back to full pixels and stay that way. Memory peaks right as play starts, and expanding can fail for lack of memory. I want large pictures to stay compact from the moment they are decoded until the game actually draws onto one, and to be drawn from in that compact form.

Today the preloader has two modes layered on its workers. While `keepSmall` is set and `wanted` is not, `Decode` turns any decoded picture of at least `kRunsFromPixels` pixels into (length, pixel) pairs. It does this only when the pairs come to no more than a quarter of the pixels. A worker with no decoding left also goes back and compacts entries that were decoded whole before the title appeared, using `triedRuns` to avoid trying twice. Once `ImagePreloadWanted` sets `wanted`, the workers do the opposite and expand every run list through `ExpandEntry`. `TakePreloaded` expands whatever is still in runs, returning false on `bad_alloc` so the caller decodes again. In every path the picture ends up whole by the time ImageLoad hands it to the game.

That is the real problem. The compact form is only a waiting-room format, so the memory it saves during the title is spent again the moment play begins. The expansion pass also costs worker time and can run out of memory. The runs are not readable in place either, so nothing could draw from them. Keeping pictures compact for their whole life needs a representation that can be read row by row and that the image registry understands. I'm taking `PackedPixels` for that, with its own threshold `kFromPixels`. `Pack` returns an empty result when packing doesn't pay.

Given that, the preloader gets simpler rather than more elaborate. I could keep the title-time mode and just skip the expansion. But if packing is the lasting form, there is no reason to wait for the title. Each worker packs a large picture straight after decoding it, keeps `px` only when `Pack` comes back empty, and stores the result in the entry. `keepSmall`, `wanted`, `triedRuns`, `Runs`, `Expand`, `ExpandEntry`, `CompactEntry`, `KeepSmall` and `ToCompact` all go. `Work` becomes a plain loop: it takes the next waiting entry and leaves, under the lock, when the queue is used up or `stop` is set. `ImagePreloadKeepSmall` stays as an empty function, since callers probably still call it and there is nothing left for it to do. `ImagePreloadWanted` now counts only waiting entries before starting workers. It loses its early return on `wanted`, so a second call just starts workers for whatever still waits, which should be harmless.

`TakePreloaded` gains a `PackedPixels&` out-parameter and simply moves both `px` and `packed` out of the entry. It no longer expands, so the `bad_alloc` fallback disappears. The caller has to accept that `px` may be empty when `packed` is not. ImageLoad therefore builds an `Image` and passes it to the registry's `AddPicture`. On the plain `DecodePng` fallback, `AddPicture` packs the picture itself.

Outside this file, the registry makes a packed picture whole in `Get`. Read-only users such as width, height, copy and free move to `Peek`. `PutRect` reads packed sources through `SourceRow` with a scratch row, and the registry repacks pictures after a while unless they keep getting drawn on. The remaining `Get` callers still need a look, so that reads don't needlessly unpack.

A test should pin these down:
- A large, flat picture taken from the preload comes back with empty `px` and a non-empty `packed` that unpacks to exactly what `DecodePng` gives.
- A small or noisy picture comes back as whole pixels.
- `ImagePreloadKeepSmall` followed by `ImagePreloadWanted` still ends with every entry decoded and all workers finished.